The comment above bring_user_folder reads awkwardly. Its note about a folder named by VORN_DATA_DIR sits as its own sentence, split from the rule it qualifies. It should read as one clear account of how the user's folder is made and kept up, so maintainers can follow it easily.

Right now the comment over bring_user_folder says four things. The user's folder is made and filled from the shipped data at the first start, and it gets what is newer there at each start. A folder named by VORN_DATA_DIR (a teacher's, a test's) is used as it is. If the folder cannot be had, the program ends, and a file that is not written is reported and tried again at the next start. The trouble is that the VORN_DATA_DIR exception stands as a separate sentence. It reads like a new topic when it is really a qualification of the fill-and-refresh rule.

I am folding it into a parenthesis at the end of the first sentence and reflowing the lines. The wording about the program ending and the retry stays. This is a comment-only edit, so the function body and bring_shipped_data are untouched and there is nothing new for a test to pin down. I only need to check that the text still says the same things.